A sender pushing with never_wait sometimes gets SendStatus::Full from a lane that has plenty of room. This happens whenever another thread, such as the writer sleeping or waking or someone ringing, briefly holds the lane's lock. Such senders should only be refused when the lane is actually full, not because of momentary lock contention.

Today BatchLane::push tries push_mutex_ with try_lock. If that fails and options.never_wait is set, push returns SendStatus::Full straight away. The assumption behind this was that the holder might be another sender waiting for room. But the writer also takes this lock to sleep and wake in wait_for_work and ring, and those holds are only a few moves long. Waiting for room also gives the lock up. So a never-wait sender gets refused on a lane that has room, and its batch gets parked even though the writer could take it now. The fix is to let a never_wait caller block on the lock like anyone else and keep it non-waiting only with respect to room. It must not leave the gate, though: the gate leave/re-enter path should run only for callers that are allowed to wait, so that condition becomes options.gate && !options.never_wait. I'd still check that the rest of push re-enters the gate only when it actually left.

For the test, I use a BatchLane of SIZE_MAX with a writer looping on wait_for_work, drain and release_bytes, plus a ringer thread hammering ring(). The main thread pushes many small batches with no_wait(), yielding whenever queued() goes above 8 so it stays far from any slot bound. The test asserts that no push returns anything but Sent.